The real-PPD tests ask cupsd for every installed driver in one lpinfo -m call. On a loaded machine with thousands of drivers, cupsd takes so long that lpinfo gives up, and the tests fail for reasons unrelated to the code. Tests should be able to ask only for the drivers they read.

Today the PPD comparison test gets its driver list from DudiVed::CupsTools::models(), which probably runs a single lpinfo -m over everything installed. That one request is what lets lpinfo time out. lpinfo can already narrow the request itself, with --include-schemes and --make-and-model. So I want a narrower listing on the test helper. It takes one scheme at a time: "drv", "file", or the name of a program in /usr/lib/cups/driver. It can also take a make and model, and it returns (model, name) pairs. I would rather split the request than raise a timeout, because a longer timeout would still depend on how busy the machine is.

There are edge cases. lpinfo fails with client-error-not-found when nothing matches, so that case should give an empty list rather than an error. Lines without a space are skipped. A missing driver directory leaves just "drv" and "file". For the check of whether cupsd lists a given model, the scheme is the part of the model before its colon, and "file" when there is no colon. The test still has to drop "raw" and "everywhere", and it should still expect at least one queue to be visited.